Storing several settings in a profile file currently takes one write per key. Each write replaces and syncs the file separately, so a reader, or a crash between writes, can see only some of the keys stored, and every key costs its own sync. I want one call that writes several keys in a single replace of the file. It should follow the same rules as writing one key, leave the file untouched if any key is invalid, and not touch the file when nothing changes. The profile lock files must also keep working with programs that use QLockFile, including taking over a lock whose holder died.

Today ProfilSchreiben takes one section, one key and one value. It trims them, finds the section and key case-insensitively, and rewrites only the affected line, keeping the key's spelling. A new key goes after the section's last non-blank line, and a new section goes at the end after an empty line. The file is then replaced as a whole. Callers that store a group of settings, such as a note's keys, probably call it once per key. That means one replace and one sync per key, with intermediate states visible to readers and to a crash.

I want a second overload that takes a list of section/key/value triples. I'll pull the single-key logic into a helper, eintragen, which returns the new file bytes, or nothing when the line already reads that way. The list overload then applies this helper in turn, each time to the profile as left by the keys before it. That gives the guarantee the header has to state: each key is written exactly as the single write would write it after the keys before it. Every section and key is validated before anything is written. If any one is invalid, the call returns false and the file stays untouched. If no key changes anything, there is no replace at all. This is cheaper than building a separate batch editor, and it cannot drift from the single-key rules.

The edge cases I want a test to pin down are these. On a new file, keys for "A", "B" and lowercase "a" land in two sections, with "a" folded into "A" and its key "Z" kept as given. A file with LF line endings keeps its untouched lines as they are, but the rewritten lines come out with CRLF, since they go through the encoder. The stored spelling "X" wins over the caller's "x". The same key given twice ends with the last value. A line break in a value becomes a space. A key containing "=" fails the whole call, and the file keeps its earlier bytes. Finally, writing values that are already stored, including a padded section name " a ", must leave the inode unchanged. Each case runs under SCOPED_TRACE, and the profile cache is cleared after the file is set up.

Separately, the implementation's lock holder moves from QLockFile to a Sperrdatei type in Halter, hindernisText, dateiSperren and the ProfilSperre constructor. The lock file on disk is shared with any other program that uses QLockFile on the same path, so the replacement must keep that protocol exactly. Its contents must name the holder in the form QLockFile reads, and it must disappear on release.

The test for that forks. While this process holds a ProfilSperre, a child's QLockFile with tryLock(0) must fail with LockFailedError, not with some other error. After the holder goes out of scope, the lock file must be gone. Next, a child takes a ProfilSperre and calls _exit without releasing it, so the file stays behind. A QLockFile in the parent, with a stale time of 60000 ms, must then take it over at once. It can do that only because the file names a dead process, not because of its age. A small lambda built on std::function runs a closure in a child and returns the exit code, which needs the <functional> include.

Beyond the profile module, the header needs the new value struct and the overload declared, with its contract spelled out. Callers that write groups of keys, probably the note store, should switch to the batch call, and that still needs a look.